When the stock file on disk holds an impossible best time for a puzzle, the game must treat that puzzle as having no best time yet. An impossible time means negative minutes, seconds outside 0–59, or a negative player, and it can come from a damaged or foreign writer. When the puzzle opens, the status panel should say "No Best Time Yet". The next player who solves it should set a real best time under their own name, and that time should be saved. Without this, corrupt data can stop anyone from ever recording a best time.

The stock reader checks a record's structure: its level, its solution, and whether its givens match. Now it also checks the number of givens. The best-time fields are checked before they reach the game. A BestMinutes of -1 with BestSeconds 30 would probably compare as faster than any real solve, so a new time would never replace it, and the panel could show a garbage time. I want the reader to forgive such a record instead of rejecting the whole stock. BestTimePossible decides what counts as possible. The reader should reset an impossible time to "no best time" and list it in clearedBestTimes. The verify command can then report those records, while normal play goes on. Rejecting the whole file over one field would be far too harsh. Patching it in the game layer would spread the check into several places.

The test I'm adding is a startup test. It writes a working copy in which record (3,4) has minutes -1, seconds 30 and player 1. It sets up a second named player, Bob, as the last player, on level 3 with last puzzle 3. It opens the stock through OpenStock and expects kOk, so the bad field must not count as a failed read. After OpenNext it checks that puzzle 4 shows "Best Time: 00:00 (No Best Time Yet)".

Then 200 seconds pass and the solution is placed. The test expects exactly one write, and that write must hold 3 minutes, 20 seconds and player 2. The panel must read "Best Time: 03:20 by Bob". This pins down three things: the cleared time really acts as empty, the new time goes to the current player's index, and the new time is saved rather than just shown.